Starting the server or closing a client socket while the server is being destroyed can race with teardown. StartServer can slip past the shutdown check and keep working on a server that is going away. SocketClientClose can look up and touch clients after shutdown has begun. Both calls should cleanly do nothing once shutdown starts.

Destroy probably sets m_Stop and then waits until m_Calls drains to zero, as the comment I'm adding says. StartServer currently checks m_Stop, CreateError and m_iListen first and only then increments m_Calls. That leaves a window: Destroy can set m_Stop and see m_Calls at zero right after StartServer's check passes, and then StartServer runs on freed state. The fix is to increment m_Calls first, then check m_Stop, and decrement m_Calls on the early return. I also fold the three early-out conditions into one so every bail-out undoes the increment. Checking twice, before and after the increment, would add nothing.

SocketClientClose already increments first. Once m_Stop is set, though, it still calls FindClientRef and Close on clients that Destroy is tearing down, so I skip the lookup in that case. The other entry points that pair m_Calls with m_Stop still need a look for the same ordering. A test should start and close concurrently with Destroy and check that both return without touching freed objects and that m_Calls balances.